The name half of a NAME=VALUE symbol argument and of a NAME=PATH argument is accepted as raw bytes. Every other textual argument goes through the usual text validation. Invalid names (probably malformed UTF-8) slip through and show up later in output or lookups. Names should be validated like other text and rejected with the same message. The path half should stay as bytes.

Right now parse_symbol finds the '=' and rejects input with no '=' or an empty name. It parses the value with parse_u32 and then copies the name straight out of the string_view. parse_named_path does the same checks, also rejecting an empty path, and copies both halves unchanged. Neither runs the name through parse_text, which is the function the rest of this file uses for text. So a name containing bytes that parse_text would refuse gets accepted.

I'll call parse_text on the substring before the '='. If it fails, I reject with its own message so the wording matches other text errors. If it succeeds, I move its value into the pair, which needs <utility>. In parse_symbol I check the name before parsing the value, so a bad name is reported even when the value is also bad. The path has to stay as bytes, because filenames need not be valid text. I'll leave a short comment saying so, so nobody "fixes" it later. The existing empty-name checks stay where they are, and they run before parse_text. Tests should check three things: an invalid name is rejected with parse_text's message for both forms, valid names come through unchanged, and a path with non-text bytes is still accepted.